The FilePath test that checks joining and taking parents by the system's syntax expects a relative path joined with "Ombrelk.ini" to use a forward slash on every platform. On Windows the joined path should use a backslash, so the test is wrong there. The test should expect the platform's own separator.

The test JoinsAndTakesParentsByTheSystemsSyntax is driven by a table of rows. Each row holds a base path, the expected result of joining "Ombrelk.ini" onto it, the expected parent, and whether the base is absolute. The row for the relative base "Ombrelk.ini" sits above the _WIN32 split, so both platforms share it. Its expected join is "Ombrelk.ini/Ombrelk.ini". The Windows rows below it all expect backslashes, for example "\a\Ombrelk.ini". So on Windows this one row contradicts the test's own premise, and it probably fails there because the join uses the native separator.

The fix is to keep this case on both platforms and move it into each branch with the right separator. Windows expects "Ombrelk.ini\\Ombrelk.ini" in the string literal, and the other branch keeps the forward-slash form. The empty parent and false for absolute stay the same on both. I'm not dropping the row, because a relative single-component join is a real edge case worth covering. The empty-base row really is separator-free, so it stays shared.